The srt.ini parser has its own private line splitting and printable-character check. Other INI-style settings files need the same behaviour. The key=value reading and the printable test should live in one shared place so every settings file parses these files the same way.

Today the SRT settings code carries a file-local printable() that rejects any byte below 0x20 or above 0x7E. SrtSettings_parse also splits lines itself. It strips a trailing '\r', skips empty lines and lines starting with '#', and splits each line at the first '='. I am moving the printable test into config_store as KeyValue_printable, declared in a new key_value_file header. The line walk goes behind KeyValue_forEach, which passes key, value and whether an '=' was present. I keep the check byte-for-byte, using unsigned char, so that empty strings still count as printable and high bytes are still rejected.

In the SRT code, every call to printable becomes KeyValue_printable: the passphrase and streamid checks and refusal(). The parse loop becomes a callback that returns false on the first bad key. A line without '=' must still give "no such key". The parse has to reset out and return SrtSettings_EINVAL after the loop, probably based on the clean flag. That still needs checking. Tests should pin down bytes 0x1F, 0x20, 0x7E and 0x7F, CRLF lines, comments, and the no-'=' case.